Several source files no longer match the project's formatting rules. Long string literals, calls and comments run past the line-width limit, and some include blocks are out of order. That makes a formatting check fail, or shows up as noise in unrelated edits. I want these files brought into line with the formatter, with no change in behaviour.

In this file, the `kRegistryNoPath` message and the `WriteReg` call in `EngineSettings::SavePosition` are wider than the formatter allows. I'll rewrap both the way the formatter does. The message's first piece loses its final escaped word, which moves into a literal of its own on the next line. The arguments of `FormatSavedPosition` move so that `host.isMaximized()` wraps onto a continuation line. Adjacent literals concatenate, so the message keeps exactly the same bytes, and the saved position stays the same top, left, width, height and maximised flag. The Russian comment after the message stays as it is.

The same treatment goes to the other files: long comments and expressions get wrapped, and the `core/...` and `engine/...` includes are sorted alphabetically. I'm avoiding hand-formatting, so the result matches what the tool itself produces and doesn't drift again. No new test is needed. What must hold is that the build and the existing tests still pass, the formatting check comes back clean, and each rewrapped message string still joins to the same text as before.